When mail traffic goes through a SOCKS or HTTP proxy tunnel, replies can stall. Some relays hold back a small write until the previous one is acknowledged, so every exchange waits on our delayed ACK. Mail sessions over such proxies should run without that added wait.

Today TcpSocket::Receive just hands back what fdio::RecvSome returns, and the kernel's default delayed ACK applies. A relay that uses Nagle holds each small reply until our ACK for the last one arrives. In a command-and-response protocol, that means nearly every round trip eats the delayed-ACK timer. I want the socket to acknowledge at once. TCP_QUICKACK is not sticky, because the kernel falls back to delayed ACKs by itself. Setting it once at connect time would not help, so Receive has to set it again after every successful read with received > 0.

The switch lives as a flag on TcpSocket and Close clears it, so a reused socket starts clean. Only CMailClient::BuildProxyTunnel turns it on, after TunnelSocks4, TunnelSocks5 or TunnelHttp succeeds. Direct connections keep their current behaviour. A test should check that the flag has no effect on errors or zero-byte reads and that Close resets it.